The DXF reading and writing code still has `if` statements and `for` loops with single-statement bodies and no braces, in this file and in its neighbours. That breaks the project's brace style and is a known source of bugs when someone later adds a second line to a body. Every such body should be braced, and behaviour must stay exactly the same.

Right now `encodeDxfName`, `decodeDxfText` and `dxfNameKey` each have unbraced one-line bodies. One is the empty-name throw of `DrawingFileError`. Another is the per-byte widening loop for non-UTF-8 text. There is the `break` when no further escape is found, and the `towupper` loop that builds the name key. None of these is wrong today. But if a second statement were added to one of these bodies, that statement would run unconditionally. The same pattern runs through the tag reader and the JSON conversion code, so I'm doing one uniform sweep across those files rather than only this one.

I'm adding braces only. I'm not reshaping any logic: no merging the widening loop into an algorithm call, no touching conditions, messages or control flow. That keeps the change easy to review as purely mechanical. Nothing else needs to change. Existing tests around name validation, escape decoding and case-insensitive key lookup should pass unchanged. A formatter or linter rule that requires braces would probably stop the pattern coming back.